The access specifiers in the ScriptTable class sit flush at column zero, which breaks the indentation style used elsewhere in the project. Indent them to match the expected format, so the formatter check stays clean and future changes to this file produce no noise.

ScriptTable is a compile-time lookup table over every two-byte code, with lead bytes 0x81–0xFE and trail bytes 0x40–0xFE. Its public and private labels currently start at column zero, while members are indented four spaces. That is not how the project's formatting convention indents access specifiers, which probably expects them two spaces in, halfway between the class brace and its members. I plan to change only the indentation of those two labels. The constructor, the lookup, indexOf and the kFirstLead/kLastTrail constants stay exactly as they are.

Whitespace changes nothing in behaviour, so I need no new test. The existing table tests should still pass, and running the formatter over the file should leave it unchanged afterwards. Other classes in the project may use the same flush-left labels. Those still need a look, so the style ends up consistent everywhere and not only here.